Device births and data messages always go out as plain Sparkplug payloads. For devices with many points, these messages are large on the broker link. Users want to turn on compression for DBIRTH and DDATA in the sparkplug settings, choosing deflate or gzip. A bad value should be refused with a clear message, and leaving the setting out should keep today's behaviour.

Today SparkplugConfig carries servers, ids, credentials, TLS files and the allow_password_in_clear flag, and nothing about compression. kSparkplugKeys only knows the kinds Id, Text and Flag. I want a "compression" key whose only legal values are "deflate" and "gzip". Plain Text would accept any non-empty string without NUL, so I add a Compression kind. The loader can then refuse anything else with "must be \"deflate\" or \"gzip\"" and store the value into the text member. An empty string means none and is also the documented default. The key is not required, and its help text says DBIRTH and DDATA go as SPBV1.0_COMPRESSED only when that makes them smaller. The config struct's operator== probably needs to compare the new member too, so that a changed setting counts as a config change. That still needs a look.

The session turns the string into a sparkplug::Compression once, in its constructor. It wraps both device_birth and device_data payloads with sparkplug::compressed. NBIRTH and commands stay as they are. Tests should check that the loader refuses a non-string and an unknown name and accepts both names. They should also check that an absent key leaves compression empty. Finally, a small payload should stay uncompressed when compressing would not shrink it.